Keeping a load case's force diagrams in model coordinates takes far too much memory on large loaded models, where each member holds its own list of full 3D points. The kept set should become compact, and the work file written from it for the last camera must still hold exactly what the picture draws.

Today WriteForceDiagramWorkFile copies each ModelForceDiagram's header, envelope flag and station positions. It then walks curveA and curveB and projects each stored axis and tip through state.lastCamera. That loop depends on every point carrying its own model coordinates. The set is about to keep only a position, value and station flag per point, in one shared run. Each diagram will hold an optional MemberOffsets and index ranges into that run. The axis and tip are then worked out at projection time from the member, the set's component, ordinateScale and fitFactor. So the loop here can no longer work, and rewriting it locally would duplicate that geometry.

I'll call the shared ProjectForceDiagrams with the camera instead, so the work file and the drawn picture come from one routine. That routine also covers two edge cases a hand loop would likely miss. A member without offsets gets no points. A load case's points between stations get no axis pixel. A test should check that what the work file holds for the last camera matches the projection of the kept set, under a fit and a user scale other than one.